Tests and the main window build their work rules from a separate default-rules struct. Its defaults are not tied to what the settings store writes on a user's first load, so the two can drift apart. There should be one description of a brand-new user's settings that both the store's first load and the engine's tests use, and a test should catch any drift between them.

Right now WriteFirstRunValues in the store hard-codes the first-run values: Pass, SimeDay, Kin01 to Kin12 (first zeroed, then set to the amounts), every time pair set to "," and then the non-empty ones overwritten, with SyukeiMonth, FlexTime and MokuhyoTime written in between them. Elsewhere the tests and MainSettings default-construct a WorkRuleTexts and turn it into rules with MakeWorkRules. Nothing ties those defaults to what a real first load produces. I'll move the values into a single ordered table, FirstRunValues, beside the key list in the settings record header. The store can write it in a loop. NewUserSettings can apply it through FindSettingKey and then ApplyLoadRepairs. I'd rather keep one table than keep two hand-written lists in sync. The write order changes, and the zeroing of the Kin values is dropped, but the final values stay the same.

Callers then hold a SettingsRecord and call WorkRulesOf where they used MakeWorkRules. MainSettings drops the WorkRulesFromSettings include and stores the record as it is. A store test should load a fresh file and compare every key of SettingKeys with NewUserSettings. It should also compare presetTimes. It has to skip SaveInitialDir, because that value depends on where the store lives.